Every video picture is converted into the engine's own buffer, and then the window's presenter copies it again before handing it to the UI thread. That is one full-frame copy per picture, wasted. Sinks should be able to receive pictures converted straight into memory they own, with no extra copy.

Today `VideoConverter::convert` always scales into its own `buffer_`, which it grows with `av_malloc` to a stride rounded up to 64 bytes. It returns a frame pointing there that stays valid only until the next call. Any sink that keeps the picture past `present()` has to copy it. The presenter does that for every frame. The fix is for the converter to accept optional destination memory, given as a pointer and a stride, and write into it directly. Copying out of our buffer faster would not remove the copy, and handing out our own buffer would tie its lifetime to the UI thread.

I'm adding a defaulted `PictureMemory into` parameter, so existing callers keep today's behaviour. The lent memory is used only when it has pixels and its stride is at least `size.width * 4`. Otherwise, and when `into` is empty, the code falls back to `buffer_`. The alpha compositing loop and `out.pixels`/`out.stride` must use the chosen pointer and stride, and the caller probably needs a look so it passes the sink's `pictureMemory()` through. A test should check that a lent buffer with a wider stride receives the picture, and that `present()` sees that exact pointer and stride.